The automated UI test clicks the wrong place when it tries to confirm the navigator dialog. The OK click misses the button, so the dialog is never confirmed and the flow stalls. The click should land on the dialog's OK button so the script-file navigation test completes.

This file drives a GUI by clicking fixed pixel coordinates held in constants such as NATIVE_IO_X/Y, LOCATION_BUTTON_X/Y, NAVIGATOR_FIRST_ROW_X/Y and NAVIGATOR_OK_X/Y. The navigator's OK target is currently at (635, 411). That point probably no longer sits on the button, perhaps because the dialog's layout or size differs from what was measured. The horizontal position still looks right, so only the vertical coordinate needs to move. I set it to 427.

I keep the hard-coded coordinate approach instead of locating the button dynamically, because every other target in this file uses the same scheme. Switching to dynamic lookup would be a larger change. It is worth a look whether the rows and the export button near the dialog bottom have shifted too, though nothing here says they have. The test should confirm that clicking OK after choosing the first row closes the chooser titled "Open Brisk-Form 3D Script Files" and moves the flow forward.